Integers and fractions keep their values outside the cell, in a separate integer pool, so every read goes through an extra pointer and every collection has to mark and count that pool block by block. I want the values stored directly in the cell, with nothing else about behaviour changing. The integer accounting has to stay exactly as it is today: one slot per integer, two per fraction, the same "integers full" limit, and the same reported counts. A copy of an integer made by FLOOR must still count once against its original, however long either of them lives.

Right now `_cell` points through `ip` and `dp` to an `IntSlot`, a record holding a mark, the value and an epoch. `intOf`, `numOf` and `denOf` all dereference that pointer. The integer pool has its own rover, its own block bookkeeping and its own share of `kBlockCounts`. The collector's `integer` lambda marks each slot by epoch and bumps that slot's block count. The cell is already 32 bytes, and its second word can easily hold an `int32_t` or a pair of them, so the extra pool only costs memory, cache misses and collector work.

I still want to keep the integer pool's accounting rather than drop it. `freeInts`, the `IntsFull` exhaustion and the budget floor all depend on it, and the reports should not change. So the pool becomes a pure counter. Handing out integers just decrements `freeInts` and `intRoom`, and marking counts `markedInts`. A fraction's two terms go into a `Terms` pair in the second word. The conversion from `long` stays the same truncating unsigned cast `getInt` uses today.

The hard part is sharing. FLOOR's copy probably reused the original's `IntSlot`, so both cells counted as one slot. Without a slot there is nothing to share, and the cell itself has to carry that identity. The last word is free for integers, since `closureFrame` and `symIndex` belong to other types. I'll use it either as a `slotEpoch` (the collection that last counted the slot) or as a `slotOwner` pointer. Two new bits in `flags` choose between them: `SharedSlot` for a copy, and `Forwarded` for a dead owner during a collection. A copy of a copy points at the root owner, so chains never grow. The marker counts the slot through whichever cell it reaches first, keyed on the owner's `slotEpoch`. Since `flags` now carries meaning for atoms, `atomCell` has to clear it.

The edge case is an owner that dies while a copy lives. Its cell will be reused, so the pointer would dangle. After marking, a pass over a list of sharing cells handles it. Unreachable copies drop out of the list. A copy whose owner is marked stays. The first copy found with a dead owner takes the slot: it clears `SharedSlot`, stamps `slotEpoch`, and leaves the owner `Forwarded` pointing at itself. Later copies follow that forward. The stale flag on the dead cell disappears when the cell is handed out again. This has to run before the rovers restart.

Elsewhere, `kBlockCounts` shrinks to two pools, the int pool's allocation, rover and `nextIntBlock` go, and `restartRovers` stops touching it. Tests should pin down several things: value round-trips including negative and wrapped values; fraction terms; `freeInts` moving by one or two; a FLOOR copy that outlives its original still counting exactly one slot across several collections; and two copies of one dead owner counting once. The `static_assert` keeps the cell at 32 bytes.